When the desktop toolkit starts but cannot find its icon or MIME data, for example because XDG_DATA_DIRS points at none of it, opening any dialog kills the process on a GTK assertion. Startup should detect this and report a clear reason instead of crashing.

Right now StartGtk only checks whether GTK can open the display. If it can't, it returns a message that names GDK_BACKEND when that variable is set. Otherwise it returns an empty string, meaning success. A display that opens is not enough, though. Every dialog falls back on the "image-missing" icon when another icon is absent. If even that one can't be loaded, GTK aborts inside ensure_surface_for_gicon. That happens when the MIME database or the pixbuf loaders aren't reachable through XDG_DATA_DIRS, and it takes the whole process down with no message.

I'll probe the failure up front by loading "image-missing" at size 16 from the default icon theme. That exercises the same path the dialogs use, so I don't have to guess at which directories need to exist. On success I unref the pixbuf and return empty. On failure I build a message that includes XDG_DATA_DIRS when it is set, plus GError's text, with "no icon" as the fallback when no error comes back. Then I free the error. A test should unset or break XDG_DATA_DIRS and confirm the message is returned rather than the process aborting.